The editor's start-up code mixes two jobs. One is working out what the command-line arguments mean. The other is acting on them. Today the sorting happens inline in MainWindow::startWithArguments. Arguments are split into image sources and merge switches. The hand-off file a helper program leaves behind is recognised, read for extra switches and then deleted. None of this can be exercised without building a main window. The wanted outcome is that argument sorting can be tested on its own, gives the same sources and switches as now, and leaves startWithArguments with only the job of starting a merge when there are sources.

Right now startWithArguments walks args from start. For each entry it checks isHandOffFile, which matches either a path containing kHandOffFile or the same file name inside GenericDataLocation. If it is the hand-off file, every line is read into switches and the file is removed. Otherwise the entry becomes a source when _doraravovoz::instance()->check_file_type accepts it. If neither applies, it becomes a switch when it starts with "/". If any sources result, it calls _main_window_prompts::current().merge. All of this, plus the constant and the helper in the anonymous namespace, lives in the window file. So the only way to check the classification is through a live MainWindow.

I'm moving the loop, the hand-off constant and isHandOffFile into a _start_arguments::classify function in core/start_arguments. It takes args, start and a predicate for "is this a supported file", and returns a struct with sources and switches. I'm passing the file-type check in as a lambda and not calling _doraravovoz from inside classify. That keeps the core unit free of the singleton, and a test can supply a fake predicate. The early returns in startWithArguments stay where they are, and so does the isEmpty guard before merge. The new file needs adding to the build, and its includes need QFile, QTextStream, QFileInfo, QDir and QStandardPaths. After that I should check whether the window file still needs them for anything else.

The order of checks must stay the same: hand-off first, then file type, then the slash prefix. A path starting with "/" that is a supported image must still become a source, not a switch. Switches from the hand-off file are appended at the point where that file appears, so their order relative to command-line switches should stay the same. A test should pin these down. It should also cover an unreadable hand-off file, which still yields no switches and still gets removed, and entries before start, which are ignored.